The rules editor benchmarks time the search only through the whole page, and only on the profiles they already keep. They cannot show how the search by itself grows as a profile grows toward 150,000 rules. I want a measure of the search alone, without the page, on profiles from 1,000 to 150,000 rules where every rule holds the searched word. It should report how the time grows with the row count and fail loudly if the search finds any other number of rows. The benchmark process should also handle memory the way the program's process does, so the figures match the program.

The benchmark keeps one shared page with its stores, built on a large and a small profile. It times commands on that page, then waits untimed for the search store's queue through waitForSearch. Each figure therefore mixes the search with painting rows. Nothing isolates the search, and nothing varies the profile size, so I cannot tell whether the search is linear or worse as a list grows.

I'll call qm::searchCustomRules directly against the shared Stores' search and data stores. Per the comment I'm adding, that is the same search the page runs, without the model and view around it. I could build a separate store for this, but reusing SharedPage's stores keeps the setup identical to the page's. The cost is that the extra profiles enlarge the store. So the growth benchmark has to be registered after every other benchmark, and a comment should say why it sits last.

Each size gets its own profile ID, "growth" followed by the count, filled on first use only when getCustomRulesCount returns zero. That way repeated runs reuse what is already stored. Rule IDs must not collide with the large or small profile's, or with each other's. I'll start them at a constant of 3,000,000,000, above the small profile's 2,000,000,000, and offset each profile by ten times its count. With the sizes 1,000, 10,000, 50,000 and 150,000, those ranges stay apart. Before timing I call waitForSearch so that writes left from storing the profile do not land inside the measured loop.

Inside the loop, each search for "Block" must return exactly the count. If it does not, the benchmark calls SkipWithError and stops, so a wrong result never becomes a fast number. This check also pins down my assumption that every rule makeCustomRules produces holds the word, which I still need to confirm. I set SetComplexityN to the count, ask for Complexity(oN), and add a "rows" counter. The timings are in milliseconds and wall-clock, like the other benchmarks here.

The program sets its process up to use one allocation arena, so the work queue's rules come from the main heap. The benchmark main currently does not, so worker threads probably get their own arenas and allocation costs differ from the program's. I'll call platform::useOneAllocationArena first thing in main, before runOffscreenBenchmarks. That affects every benchmark in the file, not just the new one, and the header comment should mention it. I'll need to check that this helper is fine to call before Qt starts.